In the save/open dialog for saved operations, a file name made only of blanks is currently handled like an empty name: pressing "Ok" simply leaves the dialog open. Such a name should instead be rejected the same way as other invalid names ("..", "  ..", names with forbidden characters), for both opening and saving. That way the user is told the name is unusable, and nothing is read or written.

Today, `autres_noms` expects that typing "  " and pressing "Ok" behaves like an empty name. The dialog stays visible, `dial_ret` stays 0, and nothing is written. The code probably trims the name before its emptiness check, so a blank-only entry falls into the "no name yet" path and not into validation. That mixes two cases. An empty field means the user has not typed anything, and staying open quietly is right. A blank-only name is something the user typed, and it cannot be a valid file name. It belongs with "  ..", which `noms_refuses_data` already rejects. So I want the emptiness check to look at the raw text and let blank-only names go through the same refusal as the other bad names. I don't want to add a separate special case for them.

I will make that change in the dialog handlers, which still needs a look. Then in `autres_noms`, the "Ok" and Enter checks use only the truly empty name. I'll also reorder the calls so the empty name is set before the "Ok" click. In `noms_refuses_data`, "  " becomes one more refused name. It runs through both the "ouvrir" and "enregistrer" rows, so the test pins down that it is refused in both modes, just like the existing entries. I also need to confirm that Enter with an empty field still leaves the dialog open.